A dry run that copies a template reads the whole source file into memory just to record the copy. With large templates this makes a dry run slow and memory-hungry for no reason, because nothing is written. The dry run should still refuse a copy the real run would refuse, such as a missing source. Copying a copy should not read the file either. The copied file should still read back with the right contents when something asks for it.

Today copyFile in RecordingFileSystem resolves the source and calls readBytes. For a disk file, readBytes pulls the whole thing in through readWholeFile. The bytes then go into files_, a map from absolute path to bytes. So every template copied in a dry run is read in full, and held for the rest of the run. Copying that copy duplicates the string again. The read is only there so the copy can fail when the source is missing. Yet opening the file answers that question, and the bytes are needed only if something later opens the target.

I'll make each in-memory entry hold either written bytes or the disk path it was copied from. On a copy, an in-memory source passes its entry on unchanged, so a copy of a copy still points at the disk file. A disk source keeps the existing directory checks, and the copy fails if disk_.openForReading returns null. Otherwise I record the path and never read it. openForReading on such an entry opens the disk file. commitWrite stores bytes with no origin, listEntries only renames its loop variable, and readBytes goes away. One thing still needs a look: any other caller that assumed files_ held plain strings.

For the test, I'll wrap a real directory in a disk that counts bytes read. I'll write a 1 MiB template, copy it, then copy the copy. The count should stay at zero. Opening the second copy should still yield the template's first byte.